The speed and temperature trace recorder should record into the folder of the run in progress without each caller handing that folder over. Today a caller has to push the folder in through a separate setter before starting. That duplicates what the run's results record already knows, and a forgotten call records nothing. A plain start should pick up the current run's folder. An explicit folder should still be accepted.

Right now MotorSpeedRecord keeps a pending m_nextFolder that setTmpDataPath fills under m_folderMutex. Start(folder) sets it and then calls Start(). Start() copies m_nextFolder into m_folder once under the lock, so a trace never splits mid-run. The pending folder exists only because the results record used to not exist when the recorder started. Now TestRes::sTmpDataPath holds the run folder, so the setter and m_nextFolder are redundant state. I'll have Start() forward TestRes::sTmpDataPath.value() to Start(folder), and Start(folder) will take the folder into m_folder directly. Snapshotting at start keeps the one-folder-per-recording guarantee. The empty-folder check in run() stays. Its log text can drop the reference to the results record.

The header loses setTmpDataPath and m_nextFolder, and its comment should point at TestRes::sTmpDataPath. Other callers of setTmpDataPath probably exist and need a look. The existing test should set TestRes::sTmpDataPath, call Start(), and change the path mid-run. It should check that the trace keeps growing in the first folder and that the next run writes to the second. It should reset the global afterwards so noFolderRecordsNothing still sees an empty path.